When the phone sends a Time event with a value past 2038, the main form's debug line shows a wrong number, because the value is cut down to a 32-bit int for logging. The log should show the full server time, and the server time should still be set from the whole value, so that clock diagnostics stay correct.

Today TMainForm::PCPTimeUpdate logs "PCP Callback[Time] time[%d]" with params->time cast to int. A value such as 2200000000 does not fit in an int, so the log line shows a wrapped or negative number. After logging, the code passes the untouched params->time to ServerTimeDiff::SetServerTime when it is not zero. The setter is therefore probably right already, but the log line misleads anyone who reads it. I will log with %lld and a cast to long long, which matches the width of the value whatever its declared type is. I will not narrow it to a 32-bit format. The zero check and the early return stay as they are.

The test opens the form and fixes the PC clock through PcClocks at 1,700,000,500. It then delivers a TimeUpdate of 2,200,000,000 and waits for the exact debug text "PCP Callback[Time] time[2200000000]". Last, it checks that ServerTimeDiff::Instance().Now() equals that value, which shows the whole value reaches the setter and not only the log line.